The test helper that types text into line edits and combo boxes drops every non-ASCII character, so tests can't enter Chinese or other non-ASCII input. Tests need to type such text one character at a time, just as they already do for ASCII, with each edit-changed handler firing.

Right now typeInto focuses the edit, selects everything, deletes it, and then sends each character separately through QTest::keyClicks. This works for ASCII. QTest's key mapping only knows ASCII, though, so a character like a Chinese one never turns into input, and the line edit ends up missing it. That matters here because this UI's identifiers and text are Chinese (the navigation panel's members are named in Chinese), so tests will probably need to type Chinese entries.

I'll keep the ASCII path unchanged, using unicode() < 0x80 as the cutoff. For any other character I build a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, and deliver both with QApplication::sendEvent. QLineEdit inserts a key event's text, so every character still arrives as its own keystroke, and per-keystroke handlers behave as before. Surrogate pairs would be sent as two halves, and that case still needs a look. A test should type mixed ASCII and Chinese text and check the resulting text.